The case reader still tests option codes with bare numbers. It checks ICHOICE(1) against 2, 5 and 6, copies ReactorData items 3 through 5 from the bed geometry, and maps load stages to the numbers 1, 2, 4 and 5. Nobody can tell which reactor kinds count as beds or which ones carry a prepolymerization table without looking up the meaning of each number. The readers should express these checks with the project's named option codes, reactor-data items and case stages. Behaviour must stay exactly the same.

The reader currently does four things with magic numbers. ReadReat treats ICHOICE(1) >= 5 as "bed" when it picks BedGeomData or ReactorData. It copies ReactorData(3..5) from BedGeomData(1, i) when ICHOICE(1) is 5 or 6. ReadCaseDatabase reads the PrePol table when ICHOICE(1) is 2 or 5. StepsForStage compares stage against 1, 2, 4 and 5. Other files are moving to the names in option_codes.h: kReactorKindOption, kFluidizedBedReactor, kAreaItem through kDiameterItem, and kTimeUnitOption. The stage constants also appear to be moving out of the model header, probably into that same header. This file has to follow so the same vocabulary is used everywhere.

I will name the two recurring reactor-kind groupings with predicates, IsBed and HasPrePolymerTable. I prefer that to spelling out equality pairs against named constants at every call site, because "5 or 6" and "2 or 5" are facts about reactor kinds, and they should be stated once. The first check is subtler. It stays ">= kFluidizedBedReactor" and does not become IsBed, because it is a range test. If any kind above 6 exists, that range would differ from IsBed. So I keep the comparison exactly as it is rather than silently narrowing it. Whether the two could be merged still needs a look at the full list of kinds.

What must hold, and what I need to verify:
- IsBed(k) is true exactly for k = 5 and 6.
- HasPrePolymerTable(k) is true exactly for k = 2 and 5.
- kFluidizedBedReactor is 5.
- kAreaItem is 3 and kDiameterItem is 5, so the loop still covers three items.
- The stage constants still carry the values 1, 2, 4 and 5.

A test should load cases for each reactor kind and confirm which tables are read and which ReactorData items are filled. It should also check StepsForStage for stages 0 through 5.